The JSON support module's public interface carries pieces that only the tests use, or that nothing uses at all: string-returning number formatters, a null-field writer and a u64 reader. Trim the interface to what production code needs. Keep the existing number-formatting tests working unchanged.

The json support header currently declares format_f64, format_f32, format_f64_debug and format_f32_debug. Each is a thin wrapper that builds a std::string through a local template helper and calls the matching append_* function. From what I can tell, only this test file calls them. write_null_field is used only by one members test. JsonReader::read_u64 probably has no callers at all, though I still need to confirm that across the project. I plan to drop all of these from the library. In this test file I will define local format_* wrappers with the same names and signatures, using a small template that takes a pointer to an append function. That keeps every existing assertion untouched.

The other option is to rewrite every call site to use append_* into a local string. That is noisy and makes the test bodies harder to read. The header comment on append_f32 must now refer to append_f64 instead of format_f64. The members test can write the key with write_key and then call append_null. The tests should keep checking the exact output strings, which are unchanged.